Timeline actions aimed at clips by path (GetProperty, SetProperty and the like) do not match the Flash player. Target paths resolve like variable paths, so they can treat `this` as a keyword. Property indexes that are not whole numbers are truncated to an integer. The player's primitive-type warning never shows when a target path passes through a string, number or boolean. Scripts that probe the timeline therefore behave differently from the reference player.

Today GetProperty and SetProperty run the target string through resolvePath, which is the resolver used for variable names. As a result a timeline target can fall back through scopes and take `this` as a keyword, and neither is meant to happen for a target path. The property index is also forced through toInt32 before getProperty sees it, so any value gets truncated, and one that truncates into the table (0.5 or NaN becomes 0) still lands on some property. I will give resolvePath a targetPath flag so it starts from the target alone and treats `this` as a plain name. On top of that goes a resolveTarget helper. It clears a primitiveOnPath_ member, resolves the path, and traces the same message the delete path already emits if walkPath recorded a string, number or boolean along the way. That message becomes a shared constant, kPrimitivePathWarning, so both sites print identical text.

getProperty and setProperty will take a double. A helper maps the index to a property name only when it is strictly greater than -1 and below the table size, then truncates. Anything else, NaN included, names no property, so get returns an undefined Value and set does nothing. The flag on walkPath has to be set in walkPath itself, so the reset has to happen right before each resolve. Otherwise a flag left over from earlier resolves would trigger false warnings. Tests should cover a fractional index such as 0.5, a negative index, NaN, `this` inside a target path, and a path through a string that warns exactly once.